Putting the backup back swaps the save and its backup by renaming the files, either in one exchange or in three renames. Because whole files trade places, the save takes on the backup's permissions, and a save reached through a symbolic link has the link itself moved. On the three-rename path there is also a moment when nothing sits under the save's name, so a crash there leaves the player with no save. Restoring should change only the contents of the two files, with a complete file under the save's name at every moment. The save's own content must be kept until the swap is done, and any failure must say where each version is.

Today `swapWithBackup` takes a `SwapMethod`. With `Exchange` it tries `exchangeNames` and then syncs the folder. With `Renames`, or when the exchange is not available, it moves the save to its `.restoring` name, moves the backup onto the save's name and then moves the aside file onto the backup's name, undoing earlier renames if a later one fails. Each rename is atomic, but what moves is the file itself, not its contents. The save ends up as the backup's file, with the backup's permissions. If the save is a symbolic link, the link is what gets moved. Between the first and second rename the save's name is empty.

I want the swap to work on contents instead, the way a save and a backup are already written. I read both files into memory first. I write the save's content to the aside name as a new file, taking its permissions from the save through `writeNewFile` with `RestoreAside`, so a third copy exists that survives a crash. Then I write the backup's bytes over the save with `writeAtomically` and the save's bytes over the backup. For the backup I use the settings `writeBackupCopy` now uses: `followLinks = false` and `permissionsFrom = save`. The save's name always holds a whole file. Keeping the exchange path would not help, because exchanging still moves whole files, so the method parameter and the `Restore*` rename steps go away. New steps take their place for each atomic write, plus `RestorePutBack`.

Recovery is the hard part. If any write throws, I check three things in order. Does the backup already hold the save's bytes? Then the swap is done and only its folder flush failed. Does the save still hold its own bytes? Then nothing changed. Failing both, I write the save's content back over it. If any of these holds, I remove the aside file and rethrow the original error. Only if all three fail do I raise the same error number with a "Nothing is lost" sentence naming the save, the aside copy and the untouched backup, and the aside file stays. The comparisons read whole files, which is fine at save sizes. An unreadable file counts as not matching.

After a clean swap I remove the aside file and then sync its folder with `RestoreSyncFolder`. If the removal fails, I raise a file error that says the files have swapped and the copy is left over. A folder-sync failure uses the swapped wording, so the user knows the swap itself happened. A `.restoring` file already present is still refused before anything is written.

`backupToRestore` now takes the long form first and uses the shared `requireFile`. That also reports an unreachable path or a loop of symbolic links, not just missing and folder. Refusing an unwritable save still comes before the backup is looked at, and `swapWithBackup` checks it again before reading. Callers that passed a method need updating, and the `WriteStep` enum changes with it.

The tests should drop the loop over methods. A helper can record every step the hook sees during an undisturbed swap. Then, for each of those steps, injecting a fault should leave both files as they were or fully swapped. No `.restoring` file should remain, except in the "Nothing is lost" case, where it must hold the save's content. Two swaps in a row should still round-trip, and the folder should end with only the two files.